Forward regex searches for patterns that begin with a run of class units followed by a literal (something like `\w+@`) crawl through long texts one code unit at a time while looking for a possible start. Patterns whose first unit is a single letter or a letter in both cases already get a fast multi-unit search. These run-then-literal patterns should get the same speed on long documents, with exactly the same match positions as today.

Today `LiteralAfterRun::nextStart` walks forward from `from`. It extends a run over every unit that `m_run` accepts, then checks whether the unit that ends the run is in `m_literal`. If it is not, it jumps past that unit and tries again. Every unit is tested through the bitset individually, so text with few literals costs a full per-unit scan. `RegexPattern` already solves the same problem for first units: when the set has at most two members, it keeps them as a pair and uses `xml::findEither`. That pair-building loop sits inline in `compile` behind a separate `m_firstIsPair` flag.

I'll reverse the order of work: find the literal first, then walk back over run units to the start. When the literal set is one or two units, the literal search can use `findEither`; otherwise it falls back to a bitset scan. To share the pair logic, I'll move it into a helper that returns an optional pair. `RegexPattern` then stores `std::optional<std::array<char16_t, 2>>` instead of the flag plus the array, and `LiteralAfterRun::of` fills its own pair the same way.

Edge cases. If `from < knownUntil`, return `from` at once, as before. Clamp a negative `from` to 0 for the search. If no literal is found, return `length + 1`. The backward walk must stop at `from`. Starts earlier than the run that touches the literal can't match, because their runs end on a unit before the first literal. `knownUntil` becomes one past the literal. Tests should cover a case-insensitive literal (the pair path), a literal class wider than two units, a run that begins before `from`, text with no literal, and repeated calls relying on `knownUntil`.